Today the game only speaks Japanese or English. A player whose desktop is set to another language that the game could be translated into, such as German, still gets English. That applies to the help text as well, which is always readme-en.txt. Translated languages should get their own help file, readme-<code>.txt. When that file is missing, they should fall back to the English one, and then to the Japanese readme.txt.

In this header, the help lookup documents "readme.txt" or the English file. It exports kEnglishHelpFileName = "readme-en.txt" for ShowHelp, which calls it only when CurrentTextLanguage() is English. Because there is a single hard-coded English name, no other language can have its own help. I'll drop that constant. The file name will come from the language code instead, through something like HelpFileNameFor, placed wherever the language list lives. The FindHelpFile comment will then speak of a translated file such as readme-de.txt. FindHelpFile itself keeps its default "readme.txt" and its search order: the current folder, then the program folder, then the documentation folder.

ShowHelp needs a chain. It tries the current language's file first. If that is empty and the player isn't speaking the game's Japanese, it tries the fallback language. After that comes the plain readme.txt. Any remaining users of kEnglishHelpFileName probably need a look. A test should loop over every non-Japanese language and check which file the viewer opens: the language's own file, or the English one where the build put none.